When checking a folder of cases, a case folder, or a file inside a case, can be a symbolic link to somewhere else on the machine. Today the checker follows it, reads whatever file it points to, and may show that file's contents in its report. Links should be followed only when they resolve to somewhere inside the folder being checked. A link that leads outside it should make the case fail as a bad case, with a message naming the file, or the case folder, and saying that it leads out. Links that stay inside should keep working.

Right now `load_conversation` takes only the case folder, a size limit and a pointer for the error. It iterates the folder and calls `read_case_file` on each known name. `read_case_file` opens the file with O_NONBLOCK, fstats it, and refuses anything that is not a regular file or is larger than the limit. A symlink to a regular file passes both checks, so its target is read whatever its location. The same holds for the case folder itself, which can be a link to a directory elsewhere. Nothing relates a path back to the folder the user asked to check, because that folder is never passed down.

I'll thread the root through. `load_conversation` and `read_case_file` each gain a `within` parameter, and `judge` in the command code takes `root` and passes it along from `check_command`. A small helper canonicalizes both the path and the root, then tests whether the root's components are a prefix of the path's, using `std::mismatch` over path elements. That compares whole components, so a sibling such as `cases2` is not counted as inside `cases`, which a plain string prefix test would allow. I prefer resolving the real target over refusing every symlink outright, because links that stay inside the tree are legitimate and should keep working. I also prefer it over lstat-ing only the last component, since a link in an intermediate directory would slip past that.

There are edge cases. If the path itself cannot be canonicalized, because it is missing or unreadable, the helper returns true, so the existing open and fstat handling still reports "missing" or the errno text as before. If the root cannot be canonicalized, the helper returns false and refuses. In `read_case_file` the check goes after the regular-file test and before the size test, so a link to a device still reports its kind, and an outside link is refused before its size is reported. The folder check runs at the start of `load_conversation`, before the directory is listed. Any other callers of `load_conversation` still need a look, since they must now supply a root. The header comment should describe the new refusal.

Tests should cover these cases:
- a case file that links outside the root fails with "is a link that leads out of the folder being checked";
- a case folder that links outside fails with the folder message;
- links that resolve inside the root still load;
- a target in a sibling directory whose name shares the root's prefix is refused;
- missing "status" or "output" files are still reported as missing.